When an HTTP client disconnects partway through a slow request, the handler keeps working. It might still be running an outbound fetch or a download, and nobody will read the result. Handlers need a way to tell that their client has closed the connection, so they can stop early and free the server.

Today an HttpRequest carries only the parsed request plus remoteAddress, which is just informational. A handler has no connection to the socket the request came in on. Once it starts long work, it runs to the end even if the peer left long ago. I want the request to expose a cheap question a handler can poll. Handing it the socket itself would be the wrong move. Requests are also built without sockets, in tests and replays, and a handler reading from the socket would disturb the connection. So the request gets a std::function<bool()> probe plus a ClientGone() helper. The helper treats an unset probe as "still here", so default-constructed requests never report gone.

The connection code fills the probe with the native handle. That is fine because the socket outlives the handler call. The platform check must not block or consume data: it polls with zero timeout and, when needed, peeks. The test should pin two things. A connected client is never reported gone. A client that closes right after sending is seen as gone while the handler polls. A bare HttpRequest should also report not gone.